The automatic formatter disagrees with how the aligned `::operator new` and `::operator delete` calls in the large-block allocate and free functions are written, so the formatting check on this file fails. The file should match the formatter's output, with allocation behaviour unchanged.

`AllocateLargeBlock` gets a huge-page-aligned block by calling `::operator new` with `std::align_val_t{kHugePage}`. `FreeLargeBlock` frees blocks of at least `kHugePage` bytes through the matching aligned `::operator delete`, and smaller ones through the plain `::operator delete(block)`. The code is correct. The problem is only spacing: the formatter probably reads the two-argument aligned calls like placement-new syntax and wants a space before the parenthesis. The plain one-argument delete stays as it is. That looks inconsistent, but it is what the tool produces, so I follow it rather than tidy it by hand.

I could switch formatting off around these calls or change the shared formatter configuration. Both are heavier than needed, and changing the shared configuration would affect other files, so I only re-space the two aligned calls. Whitespace between an operator-function name and its arguments means nothing to the compiler. Allocation, alignment, the huge-page advice and the free path all stay the same. No behavioural test applies. What to confirm is that the format check passes on this file and that the build still compiles.